Clicking the mouth in the editor does nothing visible when no sound recorder starts. On Debian none is installed with the program, so the teacher gets no hint. The teacher should be told which recorder command failed, or that none exists, and what to install or configure instead.

Today StartaLjudinspelare just calls Ljudinspelare::starta(), which returns nothing. When the lookup finds no recorder, starta returns quietly. When PLUVO_INSPELARE names a command that cannot run, startDetached fails and that failure is dropped too. I will have starta return a bool. It counts an already running recorder as success, so a second click gives no message. I will also expose kommando() as a QString, so the message can name the command that was tried. I use the raw string rather than the split list, so the teacher sees exactly what they configured. An empty command means nothing was found, and that gets its own wording. Both cases end with the same advice: install gnome-sound-recorder or audacity, or set PLUVO_INSPELARE.

The editor test has three cases to pin down. With PATH pointed at an empty temp dir and a bogus PLUVO_INSPELARE, the message names that command. With the variable unset, it says no recorder exists. Both messages carry the install hint and the program title. With a working "sleep 1", the recorder starts and no further message appears.